A token refresh that is already on its way to the server can bring back a session the user has just ended. If someone signs out, or signs in again as anyone, while a refresh is pending, its reply is still stored and handed to the session-change hook. The old session then reappears in memory and on disk. A refresh reply should be kept only if the session it was sent for is still the current one; otherwise the caller should get NotAuthenticated. Separately, reply bodies are read without any size bound. Oversized replies should fail cleanly, and large procedure-call pages should still fit.

Today refresh_session sends the refresh with OnAbort::Finish, because the refresh token is spent once it is sent and the reply must be kept. After the await it reads the AuthReply, takes session_mutex_, copies the stored email as a fallback if a session exists, and goes on to store the new session. Nothing checks that the stored session is still the one whose refresh token went out. The exchange is a real wait, so a sign-out can finish during it. The late reply then writes a session back and the hook persists it. A sign-in during the wait has the same problem: the refreshed old session overwrites the new one.

The spent refresh token is the natural thing to compare against. Refresh tokens are single-use, so a session that still holds that exact token is the session the refresh was for. Another sign-in, even as the same user, carries a different token. I would rather use this than add a generation counter that every session replacement would have to bump. After the exchange I will move the storing into store_refreshed_session. It returns NotAuthenticated when session_ is empty or its refresh_token differs from the spent one. Otherwise it stores the new session and returns the access token.

Checking under session_mutex_ alone leaves a gap. The check and the later swap-plus-hook-write would not be atomic against a sign-out running its own replacement. Holding session_mutex_ across the hook's file write would also stall token_unless_expiring and the other readers. So I will add a separate replace_mutex_ that serialises whole replacements, meaning the hook's file write and the swap, together with the refresh check. replace_session_locked is set_session done with it held. It is a plain std::mutex used in coroutine code, so it must never be held across a co_await. Nothing inside store_refreshed_session waits, which makes that easy to keep. The sign-in and sign-out paths still need a look to confirm they take replace_mutex_ before replacing the session.

Reply size is the second need. HttpRequest will carry a reply limit, kSmallReplyLimit by default, which the HTTP client enforces. Procedure-call pages can be far larger, so exchange_authorized takes a reply_limit. A new rpc_reply sends with kProcedureReplyLimit and reads the value either free-form or as Records; read as Records, a value with a repeated member comes back as null. rpc keeps giving a free-form value. A reply cut off by the limit fails as a Transport error even though a status arrived. Because of that, the refusals that the status alone decides should be checked first via received_status. A refresh refused with 400, 401 or 403 must still mean NotAuthenticated when its body was too long. The same goes for sign-in's 429 and other 4xx statuses. refresh_refusal and sign_in_refusal therefore become status-only helpers that return none for everything else. successful_reply becomes a free function for the Transport rule and parse_backend_error_body, and send_authorized becomes exchange_authorized followed by successful_reply.

There are edge cases to keep straight. A refresh refused by status never reaches the session check. That is fine, because nothing is stored. When two callers share one refresh through refresh_lock_, both see the same NotAuthenticated if the session was replaced. The comment on valid_access_token should state the new rule.

Tests should cover these cases:
- Start a refresh and hold its reply, sign out, then release the reply. The session stays empty, the hook is not called for the stale reply, and the caller gets NotAuthenticated.
- Do the same with a new sign-in instead. The new session survives.
- A normal refresh still stores and returns the token.
- A procedure reply between the two limits succeeds, while one past kProcedureReplyLimit fails as Transport.
- A 401 refresh with an oversized body still gives NotAuthenticated.